When a database's reader program cannot be started, the error message gives the system's own reason, which comes out in English or as a bare code, inside an otherwise Spanish sentence. The user should get a short Spanish reason instead, with the common cases said plainly: the program is missing, or it may not be run.

Today arrancarProceso, on a failed launch, closes the pipe and throws a fileError that names the file and the reader program, then appends QString::fromLocal8Bit(strerror(error)) in parentheses. The system's text is English, so the user sees a mixed-language sentence. Other places that report system errors are moving to a shared short Spanish wording, MotivoDelSistema::Breve, and this message should match them.

I can't just call Breve for everything, because the two common launch failures need wording that fits "no se puede iniciar su lector X (…)". ENOENT or ENOTDIR becomes "no se encuentra", and EACCES or EPERM becomes "no tiene permiso de ejecución". Breve's general wording is about files and would read wrongly here. Every other code falls back to Breve(error). The sentence around the reason, and the pipe cleanup, stay as they are. A test should launch a program that doesn't exist and one without execute permission, and check the exact Spanish reason in each message.